The `corvane sandbox` command takes only `--port` and `--data`, while the standalone `corvane-sandbox` also takes `--host`, `--login-as` and `--allow-remote`. The two also check ports differently and describe their options in separate texts. Both should accept the same sandbox options, with the same checks and help, so they cannot drift apart.

Separately, piping output into a reader that quits early, as in `corvane photos | head`, behaves differently depending on whether the embedded sandbox is running. Such a run should always end quietly with a failing exit code. A genuine write failure, such as a full disk, should still be reported.

Today the CLI's option table has its own `--port` and `--data` entries. Its own `ParsePort`, built on `std::from_chars`, throws `EUsage`. `RunSandbox` blocks SIGINT and SIGTERM, copies the port and data file into a `sandbox::TOptions`, starts `TSandbox`, prints the three URLs and waits in `sigwait`. The standalone tool has its own hand-written usage text and a second, digit-only port check, plus the three options the CLI lacks. Two copies of the same thing have already diverged.

I want one table of sandbox options that each binary folds into its own parser, and one routine that runs the sandbox in the foreground. That routine takes the output streams and a prefix for the stderr line. The CLI then keeps a whole `sandbox::TOptions` in its `TOptions` and not loose fields. `RunSandbox` shrinks to a single call that passes "corvane: sandbox with " as the prefix. The shared setters throw `std::invalid_argument`, which the standalone tool can turn into its own usage message. In the CLI, I wrap each setter so the exception becomes `EUsage` and keeps the usage exit path. I insert the shared entries, with `TScope::Sandbox`, just before the first `TScope::Any` option. That keeps `--help` last, and stepping `at` past each insertion keeps the shared order. Copying the entries by hand would be simpler, but it is exactly how the drift started. The local `ParsePort` and the `<charconv>` include go away here, because parsing moves into the shared code.

The pipe problem comes from SIGPIPE. Without the sandbox, the default action kills the process when the reader has gone. With the sandbox, whose server ignores SIGPIPE, the write fails instead. `CheckedOutput` then prints "cannot write standard output" even though nobody is left to care. I ignore SIGPIPE at the top of `main`, so a closed pipe always shows up as a failed stream. `CheckedOutput` keeps turning an `ExitOk` into `ExitCommandError`, and other codes pass through unchanged.

To stay quiet only for a departed reader, I poll standard output with `POLLOUT` and a zero timeout. A pipe with no readers reports `POLLERR`, while a regular file or a full device should not. When poll returns 1 with `POLLERR` set, I skip the message. Otherwise the message stays, so the full-disk case is still reported. Other POSIX systems may report a widowed pipe differently; at worst they would print the old message.

I am also switching to the shared `corvane/Cp1252.h` header for `Cp1252ToUtf8`. The call in `main`'s catch loses its `app::` qualifier, so I need to confirm the function is visible unqualified at that point.

The existing test that expects the message on an unwritable output must still pass unchanged. A new test should attach the child's stdout to a FIFO that is already full and loses every reader once the child has opened it. The full pipe means the child's first write cannot land in the buffer before the readers close. That run should exit nonzero with empty stderr. Ideally one case runs with the embedded sandbox and one without, to show the two now behave alike. It is also worth checking that the CLI accepts the new `--host`, `--login-as` and `--allow-remote` options on `sandbox`. A bad `--port` should still be reported as a usage error.